Three rough edges on the main window need fixing. With the menu bar shown, the tool-bar captions for paste, fly graph and the help button share access keys with ファイル(F), 表示(V) and ヘルプ(H), so Alt+letter is ambiguous. Pasting when the clipboard holds no text, only an image for example, gives the user no word about it. Sending a support mail on a desktop with no mail program set up silently does nothing. The main window should say what happened, or offer the mail text to copy instead.

In this header the texts are constants, and the support mail exists only as a mailto: link from SupportMailLink. The desktop openUrl hands the link on and trusts the reported result. The comment I am about to add there says that result is success whether or not any program takes the link, so the user sees nothing happen. My fix has HasMailProgram ask xdg-mime for a mailto handler first, and openUrl return false when none is set. The window then needs something to fall back on. So I declare SupportMailText beside SupportMailLink, with the same mail as plain text, and with the same TProgramInfo and TMailKind arguments so the two cannot drift. Line breaks are URL-encoded only in the link.

For the access keys I declare a ToolCaptions(bool menuShown) function returning the three captions, rather than three more fixed constants. The letters only clash while the menu is visible, so with it hidden the tool bar can keep its usual keys. For an empty paste I add NoClipboardTextMessage. The test pins that a picture-only clipboard yields exactly that one information message and leaves the input and output panes unchanged. A caption test should check that with the menu shown no tool-bar access key collides with F, V or H.